The streaming test that checks packets becoming samples, database rows and recovery state builds everything by hand. It makes a temporary directory, configures and starts the simulated monitor, creates the SQLite file, writes the whole settings file as a literal string, and constructs the program inside a scope. The listing and portal flow tests need the same setup and are moving to a shared fixture. This test should use that fixture too, so the setup lives in one place and a change to the settings layout or the simulator start-up is made once. Its checks must stay exactly as they are.

Today the Streaming test owns every piece of its setup. It makes a QTemporaryDir and a MonitorSim set to a 20 ms period, streaming from the start. It starts the simulator, calls createSqliteDatabase on qmn.db, and writes QMNpilot.ini through writeText with the port, start-up and recording sections spelled out. It holds a ScriptedDialogs and builds Program on the stack inside a block, so the program is destroyed before the dialog checks run. The listing and portal tests are moving onto StreamingProgramTest in sim_program.h. That fixture holds dir, ini, db, sim, dialogs and a unique_ptr to Program. Its make(periodMs, extra) sets the period, turns on streaming from the start, starts the simulator, writes the settings through writeStreamingSettings and constructs the program. This test is the odd one out, and its hand-written ini is a second copy of a format that writeStreamingSettings already owns.

I make Streaming an alias of the fixture and switch to TEST_F. I call make(20, "[recording]\nCommitSeconds=60\n"). writeStreamingSettings appends its extra text after the sqldbpath line, so the commit period lands in the file as before. I keep this as the extra text instead of adding a commit parameter to make, because the portal test already passes its own keys the same way. The explicit createSqliteDatabase call goes. The listing test never made the file itself and read rows afterwards, so the program probably creates it. Still, I want to confirm that storedRows on an unwritten table still returns empty rather than failing, since the "nothing written yet" check depends on it.

Three things need care. make uses ASSERT internally, and a fatal failure inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null program. The model is shaped on sim before make, because make starts the simulator. The packetSent connection now also comes before the start, which can only catch more packets, not fewer. Second, the old block scope ended the program's life before the dialogs were inspected. With a member unique_ptr I call program.reset() after exitSequence so that ordering holds. The fixture declares dialogs before program, so the program is always destroyed before the dialogs it refers to. Third, dir is declared before ini and db, so their filePath calls see a valid directory.

Inside the test body only program. becomes program-> and the block braces go. The wait for twelve samples, ClosePort, the empty-table check, the pausing emission and the row-count equality stay as they are. So do the empty messages and questions checks and whatever recovery checks follow. The now-unused includes go: app/program.h, monitor_sim.h, database_creator.h, scripted_dialogs.h, text_file.h, gtest and QTemporaryDir. sim_program.h provides them, and stored_rows.h, QFile and QTest stay.

The test should still pin down the same behaviour under the shared setup. A 60-second commit period writes nothing while streaming. A pause flushes every seen sample exactly once, and the exit does not write them again. No dialog is raised.